When an absorb run is carried out as a zero-time transient run, only a hand-picked set of settings from the request is passed through. Any other shared run setting is silently lost. All common settings should carry over, so absorb behaves like any other run.

Today runAbsorb builds a TransientRequest and copies fields across one by one: from, times, defines, precision, progress, cancel, loadFolders and doublePrecision. Any field that both request types share but that is not on that list is left at its default. That makes the copy fragile, because it breaks quietly each time a field is added. TransientRequest probably derives from RunSettings, and the absorb request type probably does as well. If so, assigning the RunSettings base slice brings over every shared setting at once, and the field-by-field copies of the common ones can go.

I still set from, times and progress by hand. times must be {0} for the no-time run, and from and progress probably sit outside RunSettings. I need to check that progress really is outside the base, and that slicing through RunSettings& is valid for both types. A test should set a shared setting that was not on the old list, run absorb, and confirm the transient run receives that value.